A headless test script can answer a message box only by naming one of its buttons. It has no way to say that the user dismissed the box with its close box, Alt+F4 or Escape. So a program's handling of that path goes untested, and its answer can quietly drift from what the Qt backend returns when the window manager closes a real box. I want a script line, `close-msgbox`, and a matching call on the headless desktop. It should close the next message box without a button and give the same answer the runtime defines for a closed box. The journal should record that the box was closed rather than answered with a button.

Today `HeadlessDesktop::openMsgBox` looks at the front of the script. If the front action is an `Action::Answer`, it checks that number against `msgBoxAnswers(request.buttons)`, calls `fail` when the box has no such button, and otherwise uses that number as the answer. Without a scripted answer it takes the default, possibly echoing it to stderr. The script parser's `answer` verb accepts only the names that `answerFromName` knows. Nothing in the script can express "closed without a button", yet a real box can end that way, and the answer it should give is not always a button the script could name. On a Yes/No box, for instance, Windows refuses the close entirely.

The closing answer itself belongs in the runtime next to `msgBoxDefaultAnswer`. A new `msgBoxCloseAnswer` gives Cancel when the box has one, then No, then Abort, and otherwise the first button. That covers the only button of an OK-only box. The Qt backend should use the same function to pick its escape button, so the two backends agree. I will not add a new action kind. I reuse `Action::Answer` with a sentinel number, `kClosedWithoutButton = -2`, which cannot collide with any vb answer constant. The parser gets a `close-msgbox` verb that takes no words, and extra words get the error "close-msgbox takes nothing". `closeMsgBox()` queues that line, the same way `answer` does.

In `openMsgBox` the sentinel has to skip the "no button" check, because the button membership test would fail it. It then maps to `msgBoxCloseAnswer`. A local `closed` flag changes the journal suffix to "(script, closed)", while button answers keep "(script)" and unscripted boxes keep "(unattended)". `answerName` is never called on the sentinel. The recorded answer is always a real one.

The tests should parse-fail `close-msgbox now` with the exact message text. They should also run the new call against every button set: OK only, OK/Cancel, Yes/No/Cancel, Retry/Cancel, Yes/No and Abort/Retry/Ignore. Each row except OK only should use a default that differs from the close answer, so that taking the default would be caught. Each row checks the returned answer and the journal's `-> answer` text. At the end the script should be fully consumed with no failures.